The helpers that build the LED processors' 32-byte command payloads (a buffer filled with 0x55 and little-endian 16-bit writes) live inside the LED command code. The analyzer and the tests each build the same bytes their own way, in some places with hand-rolled loops. I want one shared definition of the wire payload that every caller uses, so the fill value, length and byte order are stated once and cannot drift apart.

Today the analyzer gets its payload type, and the 0x55-filled starting buffer, from the LedCmd namespace: Send takes a LedCmd::Params, the preset request and the preset-flags query start from LedCmd::Filled(), and the OutputWords push builds an unsigned-int array of seven words and loops over it, calling LedCmd::PutU16 at offset 2*k. The tests keep their own filled() and putWords copies. The fix is to move the payload type, Filled, and the 16-bit writer into a standalone wire-bytes header, have LedCmd keep Params only as an alias, and switch the analyzer to the Wire names, including Send's signature and the reply handlers, which will take a reader instead of a raw BYTE pointer.

I could keep calling PutU16 in a loop, but a writer that takes a starting offset and an initializer list of words says the same thing in one call and removes the size arithmetic. The words keep their order: own[0], own[1], own[2], two zeros, then own[0] and own[1] again, starting at byte 0. A test should pin these 14 bytes in little-endian order, with the rest of the payload still 0x55. It should also confirm that the preset request bytes 0 and 1 and the all-0x55 commands come out unchanged.